Expanding scripture references breaks on very long verse lists. A reference such as "約3:16" followed by thousands of "、1" tails comes back unexpanded, because the regex match silently reports "no match". The output should match what an ECMAScript engine produces, however long the run.

Right now EcmaRegex::exec calls pcre2_match with a per-thread match block but a null match context. That gives PCRE2's default JIT stack and default match and depth limits. The comment there assumes our bounded patterns can never hit a resource limit, and any rc <= 0 is treated as "no match". A reference with thousands of repeated tails disproves that. JIT matching runs out of stack, the resulting error is indistinguishable from a non-match, and _expandVerseRefs leaves the text unexpanded.

I'll turn the per-thread block into match state that also owns a match context and a larger JIT stack. I'll raise match and depth limits to UINT32_MAX so they sit far above anything a line of text needs. If the JIT still reports PCRE2_ERROR_JIT_STACKLIMIT, I'll rerun with PCRE2_NO_JIT, since the interpreter keeps its frames on the heap. That is better than an ever-bigger JIT stack. Any other negative code except NOMATCH gets a qWarning so failures stop being silent. The test should build 20000 tails and require every one to be expanded.